Painting the built-in window parts sends messages back to the window being painted. The caption text and tooltip text are fetched through the public text query, the status bar asks itself for each part's rectangle, and the toolbar asks itself for each button's rectangle. This means painting can re-enter window procedures, and an application that subclasses these windows sees unexpected requests in the middle of a paint. Painting should read only the stored state of the window and produce exactly the same appearance, without sending the window anything.

Right now the frame painter sets the caption title with getWindowText(w), and the tooltip painter passes getWindowText(w) to look::paintTooltip. The status bar painter builds each part's rectangle by calling sendMessage with sb::GetRect. The toolbar painter calls sendMessage with tb::GetItemRect once per button that is not hidden in its loop. Each of these goes through the window procedure. A subclassing application, or any code that watches those messages, can therefore change or intercept what gets painted, and it gets called re-entrantly during a paint. Painting should be a pure read of state that already exists.

For the text, WinState.h has detail::find, which gives the WindowRecord with its stored text. I'm adding a small local helper, storedText, that returns r->text, or an empty string when there is no record. Both the caption and the tooltip use it. For the status bar, statusBarState already exposes the state, but the part geometry sits in a detail function, statusPartRect. So I'm adding a public statusBarPartRect(w, part) that wraps it and returns an empty Rect when w has no status state. The header comment says it matches what sb::GetRect gives, including kSimplePart. I'm not copying the geometry into the painter, because a second copy would drift from the real one.

For the toolbar, toolbarButtonRects(w) already returns layout(*st) for every button. I call it once before the loop, rather than doing a lookup per button, and index it by i. The loop bound becomes both st->buttons.size() and rects.size(), so a short or empty vector can never be read past its end. Hidden buttons are still skipped by the state check, so their entries in the vector are just ignored. This only holds if layout returns one rectangle per button in st->buttons order, including hidden ones. I still need to check that in layout, or hidden buttons would shift every later rectangle.

Tests should confirm that painting a captioned window, a tooltip, a status bar with several parts and a size grip, and a toolbar with separators and hidden buttons sends no messages to the window. A hook that counts messages would show this. The painted output should match the old output, pixel for pixel or at the level of the look structures. One more case: a window whose subclass changes what the text query returns should now paint its stored text.